Free functions in this file, such as the stop-signal handler and the helper that installs handlers, are named in PascalCase. The other free functions across the project are being moved to lowerCamelCase, so these two now break the convention. They should follow the same naming so the codebase reads consistently, with no change in behaviour.

This file installs handlers for SIGINT and SIGTERM. The handler writes the signal number as one byte into g_signalPipe, saving and restoring errno around the write. A small helper fills a sigaction and installs it. The constructor installs the handler with SA_RESETHAND, and the destructor puts back SIG_DFL before resetting notifier_. Both functions sit in an anonymous namespace and are named OnStopSignal and Handle, in PascalCase. Other free functions in the project are being renamed to lowerCamelCase: Now, Describe and DeliverToRadio elsewhere become monotonicNow, describe and deliverToRadio, and another file's OnStopSignal becomes onStopSignal. This file should match.

The change is only a rename: OnStopSignal becomes onStopSignal and Handle becomes handle. Both have internal linkage, so the only callers to update are the constructor and destructor here. The flags, the errno handling and the order of cleanup stay exactly as they are. A lowercase handle does not collide with anything in this file, but I should check the build for clashes in the headers it includes. No new test is needed. The existing behaviour, where a second signal falls to the default action, should still hold after the rename.